Entries keep their own sync bookkeeping: their own handling of a fetched record and their own step after the account saves a record. Every other synced type goes through one shared path for this. That duplication can drift. The clearest case is the rule that an item changed again during a push must stay pending. Entries should use the same push and fetch lifecycle as the other synced types, keeping their rule that a fetched record waits for a merge.

Today EntryObject derives from SyncedObject. It declares ckRecordWithLocalModifications as a plain member, a static processRemotelyModified taking a const CKRecord&, and its own didPush, which keeps the saved record's system fields and clears the pending state unless the item changed again. SyncedObject is being reworked. The per-attribute accessors for ckSystemFields and isLocallyModified go away in favour of shared attributes. markUpToDate moves pushedChangeCount up to localChangeCount as it stands when called, so a change made mid-push is counted as pushed too and the entry does not stay pending. ckRecordID now yields nothing when recordName is empty. I'll make EntryObject derive from the entity-parameterised base, so the shared code can reach entityName and entityDescription statically. ckRecordWithLocalModifications becomes an override, and the entry-specific didPush goes, because the base's completion path covers it.

processRemotelyModified changes to take a shared_ptr to the record. Probably the shared base dispatches with that form, and the entry may hold on to the record until the merge. I still need to check what its body stores in remoteSealedEntry. I also need to confirm that locallyModified still leaves out entries with an unmerged fetched record, now that pending is decided by change counts. Tests should pin down three things. First, an entry edited during a push is still returned by locallyModified afterwards. Second, an entry with a pending remote record is not pushed. Third, an entry with no recordName gets no record ID.